The edit-record window tests build their main window over a database connection that nothing has opened. The real program opens the database just before it creates the main window, so the tests don't match how the program runs. The fixture should set up the session and database the way the program does. Without that, the tests may pass or fail for reasons the program never meets.

Right now the EditRecordWindowTest fixture holds its own Session from folder.MakeSession("修改员") and a default-constructed PersonnelDatabase. It hands both to MainWindow. Probably the main window no longer opens the connection itself. The program now keeps the session and database together in ProgramStores and opens the database through that object before each main window is built, so a bare PersonnelDatabase here is left closed. I'll make the fixture own a ProgramStores and bind session and database as references into it, so the test bodies keep using the same names.

Member order matters. stores has to come before the references, and the open has to run after the session is assigned (it likely needs the program folder) and before main is constructed. A bool member initialised from stores.OpenDatabase(), placed between database and main, gives that order. The NewRecordWindowTest fixture and the other main-window fixtures already get the same treatment. The existing edit-record tests should keep passing once the database is opened this way.